The backup and maintenance tests still follow the old header layout and still depend on a process-wide settings global. Components now receive their settings object directly. The tests should build against the new foundation headers and stop assigning or clearing the global pointer, so the tests match how the application wires things.

Today the BackupManager test includes entrancephoto, globals and zepsettings from the flat "core/" directory. Those headers now live under "core/foundation/", so the includes have to follow. In init() the test creates an ZEPSettings on ZepFiles::settingsFile and also stores it in Zep::settings, and cleanup() sets that back to nullptr before resetting mSettings. The application's Base now hands mSettings directly to BackupManager, and it gets the removable drive mount point from RemovableDrive::mountPoint(*mSettings). So the global appears to be on its way out, and keeping the assignment would either fail to compile or hide code that still reads it.

I drop both the assignment and the matching reset. The test keeps its own mSettings, still writes timeout/backupPrerus and still syncs. I make the same edit in the Maintainer test. I still need to check how the test builds the manager, and whether any other test or source file still refers to Zep::settings. The test should show that backup runs correctly with the global never set.